Writing a document as JSON, for example as the output of `pelvaro run`, builds the whole text in memory before anything reaches the file. For documents with many paths and segments, that means holding one large string next to the document itself, and the peak memory grows with the size of the output. The JSON should go to the output piece by piece as it is produced, keeping memory use roughly flat. The text itself must stay byte-for-byte the same, and the output file must still be replaced all at once.

Today `WriteDocumentJson(const DocumentFile&)` estimates the size from each art's passthrough and segment count and reserves that much. It then appends the opening brace, every art (path, passthrough, or the unknown placeholder), the closing bracket and the extra members, and returns the whole string. The caller hands that string to `WriteFileAtomically`, so the full text exists in memory before a single byte is written.

Rather than write a second serializer that targets a stream, I want one body of formatting code. I'll move the building into an internal `WriteDocument` that appends to a caller's string and, after each art, calls an optional flush callback. The existing string-returning function keeps its reservation and passes no callback, so its result is unchanged. A new overload takes a `std::ostream`. It reserves about two chunks of 64 KiB and writes the buffer out, then clears it, only once it holds at least a chunk. After the closing text it writes whatever is left. Flushing only between arts keeps the stream writes large without splitting any art's text in a way that matters. One very large art can still exceed the chunk size, which is fine because the buffer simply grows for it. I don't check the stream's state here. The atomic writer has to notice failures when it closes the file.

On the other side, `WriteFileAtomically` needs an overload that takes a writer callback. If that callback throws, it should close the file and remove the temporary. The run command should call it with the stream overload for non-SVG output. A test should pin down that the streamed bytes equal the string version for an empty document, a single art, and enough arts to cross several chunk boundaries, including documents with and without extra members.